Copying a wave file today always writes the copy as a plain RIFF file, even when the source is RF64 or keeps room for a "ds64" chunk. The copy should keep the same large layout, so that it matches its source and can still grow past 4 GiB.

CTonaroDoc::CopyWaveFile opens the destination, a temp path from CReplacingFile, with CRiffWaveFile::kModeWrite whatever the source is. When the source is RF64, or is a RIFF file with a "JUNK" chunk at offset 12 reserving space for "ds64", the copy loses that layout. The writer already has kModeWriteLarge for this, but the reader never records whether a file uses it. m_bLarge is only set when writing.

In OpenForReading I set m_bLarge from the 8 bytes at offset 12. It is true when the id there is ds64 or JUNK and the size equals kDs64Size, so both RF64 files and reserved RIFF files count. I expose this through IsLargeLayout() and choose the write mode in CopyWaveFile from it. Keying on the ds64 chunk alone would miss files that only reserve room, so the check covers both. A failed read at offset 12, as with a truncated file, leaves the flag false. The Rf64 test that reads back a large-mode file should assert IsLargeLayout() is true.